Sets stored inside disk images cannot be picked or named from the interface. When several Sets share an image, the user needs to choose which one to open. When saving into an image, they need to type the Set's name. Front ends that lack such dialogs must still behave sensibly.

Today UserInterface only offers messages, file dialogs and the three selection dialogs for Arrangement, Style and Program. None of these can present an arbitrary list of Set names from a disk image or ask for a line of text, so the disk-image support has no way to ask the user anything. I am adding two virtual methods with default bodies rather than pure virtuals. ChooseFromList returns an index, or -1 on cancel. AskText returns an optional string, with nothing meaning cancelled. The defaults cancel, so any front end that does not override them keeps compiling and simply declines. Parameters of the default bodies go unnamed to avoid warnings.

The Qt front end overrides both, using a list dialog and QInputDialog. ScriptedUi needs a Choice step kind and ExpectChoice, so tests can script a pick by entry text or a typed name. There, an empty answer means cancel. Tests should pin that an unmatched entry yields -1 and that an empty text yields nullopt.